Update records queued for a shop's monitor window can outlive that window. When a monitor window closes while records are still waiting, those records keep a raw pointer to its dataset. They may then write into a freed dataset. A queued record should see that its window's dataset and log box are gone and not touch them.

Today TMsgRec holds DataSet as a plain TClientDataSet pointer, while its LogBox next to it is already a QPointer<QListWidget>. So a record still in the queue when its monitor window closes keeps a dangling dataset pointer, though the log box pointer goes null. The stream work now runs on a thread object whose buffer is processed on the GUI thread and which can be terminated while records are in flight. That makes the gap real. Making DataSet a QPointer<TClientDataSet>, like LogBox, is the least intrusive fix. Copying the dataset or reference-counting it would be wrong, since the dataset belongs to the window. The same holds for TTradeEventTarget, which passes the dataset along to the produced records, so it changes too.

The comment on TTreeNodeShop is also stale. It says the thread reads credentials unlocked, but the thread now copies them at creation, and StreamHttp is published and unhooked on the GUI thread. I'll rewrite it.

Whatever consumes queued records probably still needs a look so it checks for a null DataSet before using it. A test should close the window with a record queued and confirm that nothing is written and nothing crashes.